Several source files, including this test file, no longer match the layout the project's formatter produces. Lines are wrapped by hand in different ways, a ternary continuation is misaligned by one column, long braced initializer lists are packed unevenly, one include block is out of order, and there is a stray double blank line. Running the formatter therefore rewrites files that nobody touched, which clutters reviews and would fail any format check. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Right now the test file mixes hand-wrapped and formatter-wrapped code. In ScientificNotationAgreesWithPrintf, the `values` vector is packed several literals per line. The `cases` list in FixedPointTest.CommandLine packs the `why` string, the argument list, the key and the expected value into uneven rows. Several declarations, such as the InterpretationReport in AllValues, the Neighbours call in CheckNeighbours, `top` in AgainstExactRationals and `all` and `e` in BetweenEveryPairOfNamedFormats, break at points the formatter would not choose. The `toward` ternary in CheckNeighbours has its second branch one column off from the `?`. None of this is wrong as C++, but it is not what the formatter emits. Every time someone formats a file they touch, these unrelated hunks come along with the real edit.

The cause is plain drift. Code was written or edited without the formatter being run over it, so hand-chosen breaks stayed in place. The other files have the same problem: wrapped boolean expressions and calls to `OperateFloat` and `OperateIntegers`, a long diagnostic assignment, an `AmountJson` initializer that fits on one line, a blank line doubled after a closing namespace, and `commands/commands.h` sorted before `codec/codec.h` instead of after `commands/command_line.h`.

I could fix only the spots I notice by hand, but that leaves the next run of the formatter to find whatever I missed. The sounder approach is to run the formatter across the whole tree in one pass and accept its output as it is, even where I might prefer a different break. For example, I would not have chosen one element per line for the braced lists, but that is what the formatter emits once they cannot fit on a single line. After that pass, formatting the tree again changes nothing, and that is the property that matters.

The edge cases are the places where layout could leak into meaning. Adjacent string literals, like the split "Fuera de Rango" message, must stay as separate literals concatenated by the compiler, so the text is unchanged. The Spanish diagnostics and the expected JSON keys and values in the tests (`cadena`, `valor`, `fuera_de_rango`) must come through byte for byte. Reordering includes is the one edit that could break a build. If `codec/codec.h` or `commands/command_line.h` relied on something pulled in by `commands/commands.h`, which used to precede them, moving it could expose a missing include, so I need to build everything to confirm each header is self-contained. Reformatting must not reorder initializer elements either, because the `Case` fields are positional and the trailing `status` of 1 in the "beyond the range" case has to stay attached to that case.

Nothing beyond layout should change. No identifiers, logic or test expectations are touched, and the random seed `20261212U` and the loop bounds stay exactly as they are.

For verification, the existing tests are the specification. FormatCardTest, FixedPointTest and ConvertTest should all still pass unchanged, which shows the reformatting had no effect on behaviour. The regression worth pinning down is the formatting itself. Running the formatter in check mode over the sources should report no differences, and it would be worth wiring that into the build's checks if it is not there already, so the drift does not come back.